When an object in a document is read, every key is looked up again in the container's property table, even though most objects never repeat a key. That costs time on large documents. Reading should skip that lookup when an object's keys are known to be distinct. Objects that do repeat a key, including in another letter case, must still keep the first place and key and the last value.

Today `Scratch` keeps the open containers, the received keys and values, and `keyHashes` beside them. `clear()` empties these lists and gives back room once a list grows past `kKept`. `closeObject` hands the object's slice of `received_` and `keyHashes_` to `adoptCollected`, and `PropertyTable::adopt` then calls `find` for every key. `adopt` can now skip `find` when the caller passes `keysDistinct`, and `SharedKeys::distinct` can answer that question in one step per key from a span of ids. So the reader needs the ids of the open objects' keys, stored in order. I add a `keyIds` list to `Scratch`. `clear()` empties it and shrinks it on its own, because its size need not match `received`.

For now I pass `false` explicitly at the `closeObject` call, so behaviour stays as it is. Recording ids is probably not reliable yet: escaped keys, or keys that never got a shared id, would break the span. Nested objects that use the same keys between two repeats also need care. The new test cases pin this down: repeated keys across nesting, case variants, and keys with equal hashes.